Three benchmark programs each carry their own copy of the same rule for picking the day to measure: a weekday about a month back, busy with appointments and booked slots. The copies can drift apart. The benchmarks should pick the day the same way from one place, so their figures stay comparable. Timings and output should not change.

Each benchmark has its own local helper that takes the server's current date from ServerClock::now on module.orva(), goes back 30 days, and steps back one day at a time while dayOfWeek() is above 5, so a Saturday or Sunday falls back to Friday. In this file it is called benchDay. The agenda benchmark has an identical benchDay, and the availability-map benchmark has the same body under the name dayToList. Only their comments differ. If one copy changes, for example the offset or the weekend rule, the benchmarks quietly measure different days and their numbers stop lining up.

The shared header of the benchmark helpers already holds fromArguments and medianMs, so the rule moves there as BenchCity::busyWeekday, with one comment covering both attended appointments and booked slots. That header now needs data/ServerClock.h. Each benchmark drops its local helper and, where nothing else uses ServerClock, its include. I still need to check that the availability-map file uses ServerClock nowhere else before removing its include. Behaviour stays the same, so no new test is needed. A check would only confirm that the day is a weekday 30 to 32 days before the server's date.